Each decision node takes 24 bytes, and a field that only walks use counts toward that: the stamp saying which of the manager's walks met the node last. Every node pays for it on every operation, and fewer nodes fit in each 2 MB block of the pool. Nodes should shrink to 20 bytes, holding only what every operation reads. Walks that visit each node once, walk memos, and clearing the stamps must behave exactly as they do now, including for reused places and for default-constructed nodes outside any block.

Today bdd_node holds its two child links, the word shared by var_id and else_link, ref_count, global_id, and visit_stamp. That comes to 24 bytes, which is bdd_node_block::kPlaceBytes. The fields read seldom (mark, local number, support, manager) already live in per-block side tables or follow from the block, and the Walk entry of the side table already holds local_number. visit_stamp is the odd one out: only walks read it, yet it sits inline in every node.

My plan is to move the stamp into bdd_node_block::Walk beside local_number and drop it from the node, so kPlaceBytes becomes 20 and kPlaces grows. I'll add visit_stamp() and set_visit_stamp() in the style of mark() and local_number(). Loose nodes go through bdd_loose_walk. A block with no walks table reads as stamp 0, which probably never matches a live stamp from New_walk_stamp. Setting goes through Walks(), which supplies the table. The memo in the walk code already fetches the Walk entry for local_number, so it should check w.stamp directly on that entry. That actually removes one memory touch from Find and Find_or_insert. Support_ids and Clear_marks_below read the stamp from the node before, so they now reach into the side table for it as well. Clear_marks_below can take the Walk reference once and use it for both the test and the store.

Storing the stamp in some other side table was possible, but the Walk entry is the natural home because the memo reads both fields together. I'll check that the header still fits: kHeaderPlaces stays 3, so the header now has to fit in 60 bytes instead of 72. The static_assert on sizeof(bdd_node_block) will tell me if it doesn't.

The free list needs care. Free_slot currently holds a Slot* next, which forces 8-byte alignment on the Slot union, so sizeof(Slot) would pad back up to 24 and break the static_assert against kPlaceBytes. The next pointer therefore has to become a 32-bit place link through bdd_node_block::Link and Node, with 0 meaning none. An unused word keeps tag at the offset where a node keeps var_id and else_link, so the tag-versus-ref_count assertion still holds. Allocate, Release and the sweep that builds the free list all need converting.

Other places must follow. Clear_place zeroes the stamp too, so a reused place starts unmet. Loose_side starts its walk at {0, 0}. Clear_walk_stamps can no longer go through For_each over nodes; it should zero the stamp in each block's walks table up to Mapped_places, skipping blocks with no table. The two bdd_node constructors and the Unentered one drop their visit_stamp initializers. The size message in the static_assert should say 20 bytes.

For tests, the size assertions pin the 20-byte layout. Because the free list and children now rely on 32-bit links, I want a test that builds nodes past the first block, in two managers growing side by side, and in a manager whose blocks take the numbers freed by another. It should then check that then_node, else_node and manager() read back correctly. ReusedPlacesStartClean probably deserves a look to confirm that stamps start at zero on reuse, and the memo's cross-manager check, which compares the entry's node as well as the stamp, should still hold.